Today the programs treat their own folder as the data folder whenever it can be written. That means an installed copy run by root, or any install whose folder happens to be writable, scatters dates, images, sounds and locks among the shipped files. Shipped files such as the clock font or the scoreboard program are also looked up in the data folder first, so a stray file there can take their place. Wanted: only a build's own program folder keeps its data beside the executable. Every install uses the per-user data folder, and shipped files come only from beside the executable.

Right now settleProgramFolder leaves BALL_HOME unset whenever access(executableFolder(), W_OK) succeeds, so programFolder() falls back to the executable's folder. Writability is the wrong signal. Root can write every installed folder, and a user install under a home directory is writable too, yet neither should hold data. I want an explicit opt-in. A build lays a marker file into build/program, and a folder counts as its own data folder only when it holds that marker and can still be written. I'll put that test in keepsItsOwnData(folder), with the marker name as kOwnDataMarker in the header so the build and the tests can use it. settleProgramFolder calls it where it now calls access. A marker in a folder that cannot be written still falls through to the per-user folder, because data must be written somewhere. The header comments need to call programFolder() the data folder, since that is what it now means.

shippedPath currently prefers programPath(...) when that file exists and only then looks beside the executable. Once the data folder is usually ~/.local/share/scoreboard, that preference lets anything dropped there shadow the font or the ball program. So it should look only beside the executable. I need to check which callers relied on the data-folder copy. Also, programLockPath's placement of locks in the data folder and the build step that writes the marker still need a look.

The tests should pin down four things. The test executable's folder has no marker, so settling picks XDG_DATA_HOME/scoreboard and creates it. Only a writable folder with the marker keeps its data. Neither an unmarked writable folder nor a marked read-only one does, and the read-only case is skipped when running as root. Finally, shippedPath ignores a font or program placed in BALL_HOME.